The ResidentMemory test that checks resident-set tracking is unreliable. It fills a 64 MiB block and expects both the current and the peak resident size to drop back once the block is freed. Whether freed memory actually returns to the system depends on the allocator, so the test can fail for reasons unrelated to the code under test. The test should pass or fail only on what ResidentMemory reports. It should also check directly that the current resident size falls after the memory is released.

Today the test fills a std::vector<char> of 64 MiB with ones and uses an empty asm statement so the compiler keeps the block. It checks that currentKb rose by at least three quarters of the block, then lets the vector go out of scope. After that it relies on the block having left the process. It resets the peak and expects the new peak to sit more than half a block below the old one and within 1024 kB of currentKb. Whether the vector's storage reaches the kernel on destruction depends on the allocator's thresholds and caching. An allocator that keeps the pages breaks the reset-peak expectation without any bug in ResidentMemory.

I will take the pages straight from the kernel with mmap, anonymous and private, read/write, and assert that it did not return MAP_FAILED. Writing every byte with memset makes the pages resident, and since memset's effect is observable the asm barrier is no longer needed. munmap then gives them back for certain, and its return value is asserted too. This lets me add the check the old test lacked: right after the unmap, currentKb must be within a quarter block of the starting value. A shared kKb constant replaces the repeated casts.

The peak checks keep their meaning. The peak must be at least three quarters of a block above the start. After resetPeak, the new peak must be more than half a block below the old one and no lower than currentKb minus 1024. I read peakKb once into newPeak so both comparisons use the same value. The header for mmap and munmap has to be included.